The editor benchmark carries its own copy of the whole harness. That includes the timing helpers, the percentile calculation, the counter reporting, and the full wiring of storage, repositories, controllers and a fake clock in a temporary directory. Any other editor benchmark has to copy all of that again. The copies would drift apart in how they set up the editor, rank percentiles or name counters, and then their numbers could not be compared. The benchmark should keep measuring and reporting exactly what it does today, while the setup and measurement machinery lives in one place shared by every editor benchmark.

Right now this file defines msSince, percentile, timed and report in its anonymous namespace. Its Editor struct builds a QTemporaryDir, a StorageService rooted at that directory, a ProjectRepository and an AssetRepository, a ProjectController, a FakeClock, a SelectionController and an EditorController. The constructor initializes storage, points the repository at the "bench-program" file, sets the big program and initializes the selection. The destructor waits on the global QThreadPool so pending autosave work finishes before the directory goes away. None of this is specific to this benchmark except the program it loads and the edit method.

I'll move the generic parts into a shared header, editor_bench_support.h, in an orv::bench namespace. There, an EditorBench base takes the program as a constructor argument, and the timing and reporting helpers sit alongside it. Editor shrinks to a constructor that forwards bigProgram() and keeps its own edit(n), which relies on a projects member being reachable from the base. Taking the program as an argument is better than making it a virtual hook. A virtual call can't be made from the base constructor, and the program has to be in place before initializeSelection runs. Evaluating bigProgram() in the member-initializer list happens before the base is built, so that is fine.

The fragile parts are ordering. The temporary directory must be constructed before the storage lambda that reads its path. The members must stay in their current declaration order, because the selection controller takes projects and the editor controller takes the rest. The thread-pool wait must stay in the base destructor so it runs before the members, including the directory, are torn down. The percentile rank must stay exactly as it is: the ceiling of fraction times the sample count, minus one, clamped to the last index, with zero mapping to zero. Otherwise the p95 values and the ratio shift.

Some includes go away here. The controllers, repositories, storage service, fake clock, QTemporaryDir, QThreadPool and the std headers will probably come in through the shared header. I keep json_service, which deepCopy still needs for Json, and component_factory, which bigProgram probably uses. ProjectModel is still used in encodedEqual and deepCopy, so it has to be reachable through the new header. I should check that it is. I'll add a using directive for orv::bench so the benchmark bodies can keep calling timed and report unqualified.

The check is that the benchmark still builds and emits the same counters: p50_ms, p95_ms, reference_p95_ms and ratio. It should also show that BM_MarkChanged and its siblings give figures of the same magnitude as before, since the fixture and the measuring are meant to be unchanged.